A dictionary entry opens ready for typing, so a stray keystroke can change a definition the user only meant to read. Entries should open read-only, become editable only when the user turns on the tool bar's Edit button, and let a double click look a word up.

Today an entry opens editable, with EditButton already checked. Tests such as AnEditIsOfferedForSavingBeforeTheOtherDictionary and ADoubleClickOnAWordLooksItUp depend on that: they choose a word, assert that Editor() is not read-only and then type into it or double-click in it. Once entries open read-only, these history tests would fail once they need an editable entry, not at Open(). The shared MainWindowTest fixture gets an EditMode() helper that clicks EditButton the way a user would. If the button is disabled because no entry is shown, the helper does nothing.

In this file I call EditMode() right after Open() and before Choose(). I do it there, not inside Open(), because EditButtonTogglesReadOnly and other tests need the read-only default. This assumes edit mode stays on as later entries are chosen, including one reached through OpenFromShelf into another dictionary, and that needs checking. The double-click test should still show that a plain double click selects the word while editing.